When currents.dat hits a full disk at the first frequency's hand-over, the run stops, but escat.dat keeps that frequency's row. So the result files disagree about which frequencies were finished. Wanted: a refused hand-over leaves escat.dat with only its header, so every file shows the same last complete frequency.

Today the full-disk test expects a run whose currents.dat is on /dev/full to end at the first frequency's hand-over. That much is right. But it expects escat.dat to already hold the first two records of the whole run, the header plus that frequency's row, because escat.dat is written first in the hand-over. That leaves a row for a frequency whose currents were never stored. Anyone resuming or reading the results would take that frequency as done. The hand-over should be all or nothing: when one file refuses its record, the rows the others took in the same hand-over get cut back.

In the test I change the currents.dat case to expect first_records(whole.escat, 1), just the header. I also reword the comment to say escat.dat is cut back to its header. The escat.dat case still expects nothing, since its header write fails before the first frequency. The run code itself probably has to remember each file's length before a hand-over and truncate back to it on failure. That still needs a look.